Slideshow scripts can be read and dumped, but nothing can write one. An album edited in the program cannot be saved back as a script, and there is no way to make a script from a plain list of pictures. I want scripts written in the same format the reader accepts, with CR LF line ends. A script that is read and then saved again should come out byte for byte the same, apart from the screen size. The command line should also gain "ssq write LIST OUTPUT": given one path per line, it builds a script using every default.

Today the header decoder fills `SsqHeader` with the directory entries, unescaped and in index order. The empty line that closes the [Directory] section is also read as an entry, and it reads as "c:\". `DecodeSsqSlide` returns a `DecodedSlide` that carries every value, with missing or unreadable ones at their defaults. There is no encoder, and no notion of which of those values an album actually keeps. If I encode the decoded directory as it stands, the closing line becomes a real "c:\" entry, and each save adds another. I do not want to change what the decoder returns, because dump and folder indices probably rely on it. Instead I will record `directoryClosed` in the header, so that whoever builds an album can drop that last entry.

I need an album-level slide type that the encoder writes from. In it, −1 means a value does not apply to the slide's kind and −2 means it is not set, so a key is written only when its condition holds. `SsqEntryFromSlide` does the pruning. Audio and nested scripts lose their picture properties. Other files lose effect, gamma and rotation. A panel is kept only when both sides are at least 1, and a negative position counts as unset. The script type holds the screen size, the five data files, the run value, the directory and the slides. It also needs a catalog flag, which writes the directory as the single line "c:\" with nothing after it.

A test should pin the exact bytes. That covers escaping in file names, captions and folders, effect and gamma in hex with gamma padded to two digits, the dashed F line of a CD slide followed by X, a caption that loses its leading spaces, and the catalog tail. It should also check that decoding and re-encoding gives the same text. The CLI `write` verb enters each folder once, in order of first use, and rejects a line that names a folder or a list that names no files.